When the PDF handler is asked for a cover while reading metadata, it behaves differently from the other handlers. If the rendered first page cannot be placed where the caller asked, it only logs a warning and still reports success. It also never records the cover's image type in the book's metadata. A PDF should deliver its cover the same way EPUB and MOBI do: a cover that cannot be written fails the call, and the image type is noted.

Today CEbookPdf::GetMetaData renders into a temporary folder. After ReadPdfMetadata, PlaceCover reads cover.jpg and checks that it is a JPEG, then moves it to ctx.m_CoverImageFile. A failed move only produces a warning, PlaceCover returns void, and nothing sets "coverimageext". The EPUB code already has DeliverCoverImage, which writes the bytes, logs and returns an error if that fails, and sets the type. I'll move its declaration into the shared CEbook header so PDF and MOBI can call it as well. The PDF helper becomes DeliverFirstPage and returns a ResultCode, which GetMetaData assigns to rc. I'm not patching the move path with its own error return and metadata line, because that would be a third copy of the same logic.

A page that was not rendered, or is not a JPEG, still logs "first page not rendered: no cover" and returns RC_OK. A PDF without a usable first page is normal. The bytes are already in memory for the type check, so writing them is no extra cost. The temporary folder is still removed afterwards either way. Tests should cover three cases: an unwritable cover path makes g fail, a successful run sets coverimageext to jpg, and a missing render still succeeds with no cover.